The unknown-outcome question the cashier gets when a booking's reply never arrives is hard-wired for payments. It always says "付款", lists the amount sent, shows the member's current balance, and offers "已扣款"/"未扣款". A points redemption booked through the new points dialog needs the same safeguard worded for points: what was sent, the member's current points as evidence, and answers that fit. The back-office slip for such a booking should also show the points. Without this, a cashier cannot sensibly resolve a lost points reply.

Today askWhetherPaid builds the whole question inline. It starts with "上一笔付款没有收到结果。", then gives the member name, the card and "发送的金额：￥" with the yuan amount. The evidence line is formatted from an optional<double> balance with "%0.2f", or reads "会员现在的余额：无法查询" when there is none. It closes with "这笔付款是否已扣款？" and the fixed kPaidAnswer/kUnpaidAnswer buttons. UnknownOutcomeQuestion passes it only the balance it got from the lookup. A points booking would be described as a payment and judged against a balance, which tells the cashier nothing.

The cause is that the noun, the sent lines, the evidence and the two answers are all baked in. I want one structure, OutcomeWording, that carries those pieces, and one generic askWhetherBooked that assembles the same sentence shape from them. For a booking, "what" is the noun, and "sentLines" are the lines describing what was sent. "evidence" is a function that turns the freshly fetched member record, or null, into the evidence line. "booked" and "notBooked" are the two answers. paymentWording reproduces today's payment text exactly, so payment behaviour should not change.

The evidence takes a MemberRecord pointer rather than a number. Points and balance are different fields, and the caller already holds the record from onMemberChosen. A null pointer uniformly means "无法查询". An alternative would be a second optional<int> parameter next to the balance, but that grows a parameter for every new kind of booking. Passing the record lets each wording pick its own field. I keep askWhetherPaid for existing callers. It wraps its optional balance into a temporary MemberRecord, casting back to float since the record holds a float, and delegates. The format is still "%0.2f" via a double conversion, so a balance that round-trips through float prints the same to two decimals for realistic amounts. That conversion is worth a glance, though.

In UnknownOutcomeQuestion, start takes an optional wording and falls back to paymentWording. The lookup hands over the matched record only when the card numbers agree, otherwise null. ask evaluates the evidence function before clearing state. If a wording has no evidence function, the line is empty, and askWhetherBooked would then print an empty line before the closing question. That is acceptable because both provided wordings set the function.

makeBookingSlip gains a points line, "积分：" plus the number, when booking.facts.points has a value. Payment slips have no points, so the loop skips empty lines, and their output stays as before. The header comment for makeBookingSlip needs updating to match. pointsEvidence uses std::to_string on now->points. The header comment states "%u", so I should check the field's type matches that expectation.

Tests should pin down several things. paymentWording plus balanceEvidence must produce byte-for-byte the old question with and without a balance. pointsEvidence must give "会员现在的积分：N" and the "无法查询" fallback for null. askWhetherBooked must use the wording's answers as button texts and return true only for Yes. A mismatched card in onMemberChosen must lead to the unavailable evidence. A slip with points must print the points line between the amount and the id, and a slip without points must have no blank line.